The program menu's list of user presets should show only files that can really be loaded as presets. On Unix-like systems, something placed in the preset folder with the preset extension can be a named pipe, a link to a pipe or device, or a link to nothing. Opening a pipe can stall whatever opened it. Presets whose extension is upper or mixed case should still be listed. A link to an ordinary preset file should still be listed, since links count as what they point at. The order should stay stable and sensible.

The user-preset submenu gets its entries from ol::ui::findUserPresets on the preset folder, and the existing tests only cover ordinary files with a lowercase extension. My guess is the scan asks only "is this not a directory, and does the name match the extension". If so, a FIFO named pipe.orlune, a symlink to that FIFO, a dangling link, or a link to /dev/null would all pass. A later load or preview would then open a pipe and block. The scan also needs checking for case sensitivity, because a plain wildcard match may behave differently on case-sensitive file systems.

The rule I want is to follow each link and keep an entry only if the target is a regular file and the extension matches regardless of case. I prefer this to a blocklist of odd file types, because "regular file after resolving links" is a single check and covers devices, sockets and pipes alike. I still need to look at how findUserPresets resolves links and whether its sort is case-insensitive. The expected order, a, link, Mixed, UPPER, suggests the sort ignores case.

The test should build a folder holding lowercase, uppercase and mixed-case presets, plus a .txt file, a bare file named "orlune", and a directory with the extension. It should also make a FIFO, a link to that FIFO, a link to a real preset, a dangling link and a link to /dev/null, all named with the extension, using mkfifo and symlink. Only the four regular ones should come back, joined in order. Because it relies on POSIX calls, the test is guarded for Unix and Apple builds.